When a typed path, a dropped folder or a drive is unreachable, for example a network mount that stopped answering, the window freezes while it is checked. That check should happen without holding up the window. Retry on failure should still be offered, and the drive list should appear at once.

Today CHistoryCombo::GoToTypedPath and CMainFrame::OnGo each run their own loop. The loop calls PathExists on the UI thread, points the tree at the text and asks Retry/Cancel until the path exists or names the computer. A mount that does not answer blocks inside PathExists, so the whole window hangs. The two copies also differ in how they ask the question: one goes through dialogs_->AskRetry, the other through Message.

I'm adding an overload, GoToTypedPath(text, askRetry), that takes the question as a std::function. OnGo can then delegate instead of keeping a copy, and the no-argument version keeps its dialogs_ prompt. The computer name is handled right away with no filesystem call. Any other path goes to the tree's GoToTyped, which checks it beside the window and calls back on success (adding to history) or on failure (asking, then calling itself again if retry is chosen).

I drop the synchronous loop rather than keeping it. Retrying inside it would still freeze the window. I need a header include for <functional>. Tests should pin down that the computer name goes to the root at once, and that a failure asks once per attempt and stops on cancel.